The table definitions that describe how each map element maps to XML still declare their field and child descriptor arrays with the types MMFieldSpec and MMChildSpec. The descriptor types are being renamed to MMFieldRule and MMChildRule, so every table, including the marker, icon, colour and task tables in this file, has to use the new names. Nothing may change in behaviour: the same properties, element names, value types, repeated flags and predicates must apply. Otherwise the tables will not build, or the code base will be left using two names for one concept.

Every class in this file apart from the MM_RENAME entries is declared through MM_TABLE_BEGIN and MM_TABLE_END, or MM_TABLE_END_HOOKS for apIconMarker. Inside each block sits a static array of MMFieldSpec, MMChildSpec, or both. Field entries hold a property name, an XML name and an MMValueType such as T::String or T::IntNumber. Child entries hold a property name, an element name, a pointer to the child's staticClass, and optionally a repeated flag and a predicate. The apIconMarker children use isStock and isCustom as predicates so that the stock and custom icon children are chosen by the marker's type. MM_TABLE_END receives these arrays, or {} where a table has none.

The descriptor types are getting the Rule names, and the shared definitions probably move with them. Other table files, such as the ones for text, notes, styles and topics, are going through the same rename. This file has to follow or it stops compiling. It is purely a spelling change at each declaration. The brace initializers stay exactly as they are, and so do the arguments passed to MM_TABLE_END, so every table describes the same mapping as before.

One shortcut would be to leave an alias from each old name to the new one and touch nothing here. I would rather not. Two names for the same descriptor invite drift, and later readers would wonder whether a "spec" differs from a "rule". A complete rename across all table files keeps one vocabulary. If an alias is ever wanted during a transition, it belongs in the shared header, and I still need to check whether one exists there. I do not want to depend on it in this file.

The easy thing to miss is the macros. MM_MARKER and MM_MARKER_LIST write out a `static const MMChildSpec children[]` inside their bodies, with line-continuation backslashes. A search that only looks at the start of each line, or that skips preprocessor definitions, could leave them behind. The build would then break only where the macros expand: apFillColorMarker, apTextColorMarker, apIconMarkers and the others. I also have to keep the backslash column alignment so the formatter does not churn. The MM_RENAME entries declare no arrays, so nothing in them changes. The apIconMarker entries with trailing false and predicate arguments depend on member order. Because only the type name changes, aggregate initialization stays valid as long as the renamed struct keeps its members in the same order. I should confirm that in the header and not just assume it.

Beyond this file, I need a search over the whole project for any remaining MMFieldSpec or MMChildSpec. That covers table files, any code that walks the arrays at run time, and tests or tooling that name the types. Comments and documentation that mention the old names should probably be updated too, so the vocabulary stays consistent.

A test should pin down that behaviour is unchanged. Loading a document with a markers set, icon markers of both stock and custom kinds, fill and text colour markers, and task percentage and priority, then writing it back, should produce the same XML as before. The test should also check that the xsi:type-driven choice between ap:OneStockIcon and ap:OneCustomIcon still works through the readIconMarker and writeIconMarker hooks. Beyond that, a clean build of every table file is the real check, since a missed spot fails at compile time.